When zarvo-driver is given a DXF file it cannot convert, such as bad.dxf, it prints only "the drawing could not be converted:". The reason is missing, or the test does not check it, so users learn nothing about what is wrong. The message should say what the reader found and whether anything can be done.

The ExitCodesAndMessages test pins "--dxf bad.dxf" to exit code 1. Today it checks only the prefix "zarvo-driver: bad.dxf: the drawing could not be converted: ". So whatever reason the converter reports, or no reason at all, still passes. In the DrawingFile tests, the converter's messages are moving toward saying what was found and then what the user can do: a file cut short now tells the user to get the whole file again or save it again. The driver test should hold the full text too. I want the whole line, ending in a newline: "no readable drawing: its tags near line 1 are not well formed, and the reader cannot mend them".

I am pinning the exact string rather than a looser match because the point is that the reason reaches the user word for word. The exit code stays 1. The converter has to produce this text for bad.dxf, and I still need to check that its contents really fail at line 1. Other cases, such as missing.dxf and the usage errors, keep their current expectations.